The tool that check_package.sh runs on the programs of the unzipped package prints only each file's version resource. It cannot tell us whether a shipped program is a 32-bit or 64-bit build, or whether it is a console or windowed program. A wrong build, such as a 64-bit binary in a 32-bit package or a GUI subsystem where a console one is expected, therefore passes the check unnoticed. The tool should also report each file's machine and subsystem, in the same "name: Key=value" line format. It should fail when a file is not a PE image at all.

Right now `print_version` derives the bare file name from the path and calls `GetFileVersionInfoSizeA`. It prints FILEVERSION and PRODUCTVERSION as dotted numbers, then the strings of the first translation. Each line is prefixed with the name. It returns false, which makes the exit code 1, when there is no readable version resource. Nothing looks at the image header, so the architecture and subsystem of a packaged program are invisible to check_package.sh.

I want two more lines per file, before the version lines: a Machine line (i386, x86-64, or other) and a Subsystem line (console, windows, or other). I could load the image with `LoadLibraryEx` as a data file, or use the image helper APIs. Both tie the result to the bitness of the checker and bring in extra machinery. Reading the file with a plain `std::ifstream` avoids that, and a 64-bit build of the checker then reads 32-bit programs just as well. The header comment should say this, and it should also list the new lines and the new failure case.

The parsing follows the PE layout. I read an `IMAGE_DOS_HEADER` and check `e_magic`, then seek to `e_lfanew`. There I read the NT signature and the `IMAGE_FILE_HEADER`, followed by the optional header's magic word. The subsystem field sits at the same offset in the 32-bit and 64-bit optional headers. That means I can skip forward from just after the magic by `offsetof(IMAGE_OPTIONAL_HEADER32, Subsystem)` minus the size of the magic, and read a WORD. That needs `<cstddef>` for `offsetof` and `<fstream>`. I count a file as i386 only when the Machine is I386 and the magic is 0x10b, and as x86-64 only when it is AMD64 with 0x20b. Any mismatch prints "other" rather than guessing. Subsystem maps WINDOWS_GUI to "windows" and WINDOWS_CUI to "console", with "other" otherwise.

Edge cases include a truncated file, a missing "MZ", a bad `e_lfanew` pointing past the end, and a missing "PE\0\0". Each of these makes one of the chained reads or checks fail. In that case I print "not a PE image" to stderr and return false before touching the version resource, so the exit code is 1 just as for a missing resource. A DLL or an ARM build is still parsed and just shows "other" for the fields that don't match.

check_package.sh probably needs new expectations for the Machine and Subsystem lines, and that still needs a look. A test should run the tool on a known 32-bit console program and on a GUI program and check the exact lines. It should also run it on a 64-bit image from a 64-bit checker, and on a non-PE file such as a text file, confirming the stderr message and exit status 1.